Nothing limits repeated failed password attempts on login today, so a name can be guessed at without limit. There is also no shared place to track who is signed in. Repeated failures for a name or address should be throttled, and live sessions should be tracked centrally.

The World struct holds the shared server state: db, the hasher, config, and a shared_ptr to KnownUsers. UserRegistry::verify only checks a name and password, with no memory of earlier attempts. I want a throttled login path that first asks whether the trimmed name or the caller's address is blocked. It then records a failure against both, or clears the name on success. Sessions also need one shared registry. Both objects need the database, probably so their state lasts across restarts, so I construct each from db.

I am putting them in World as shared_ptr members next to knownUsers, so every handler reaches the same instance. Passing them around separately would mean changing many signatures. This only works because db is declared before these members, so it exists when they are initialized. That ordering needs a check. The login handlers probably still need switching from verify to verifyThrottled.

Tests should pin down three things. A blocked key is refused even with the right password. Failures count against both the name and the address. A success clears the name's count.